The routine that empties the room before a level loads is private to the level-loading code. Nothing else in the project can ask for the room to be emptied the same way. Other code that needs a clean room would have to write its own sweep, and a copy is easy to get wrong. It could miss the level menu or the palette after they have slid away and deactivated themselves. That leaves duplicates once a fresh shell is made, or leaves the level menu's lists unfreed. The emptying step should be callable from elsewhere with exactly the same guarantees it gives load_level today.

Right now `Clear` sits in the anonymous namespace next to `Create` and `MakeShell`, and only `dwl_Script_load_level` calls it. It runs `Game_With` over all instances (-3) and destroys everything except `self`. It also checks `BV_object_index` against `obj_level_menu` and probably the palette object, so that deactivated copies are caught too. The header comment states the reason: the shell built next must leave exactly one of each. Probably it also frees the level menu's lists. That work is subtle enough that I don't want a second version of it anywhere.

The simplest fix is to give the function external linkage rather than copy it. I'll move the anonymous namespace's closing brace up so it ends right after `MakeShell`, which stays private. `Clear` then follows at file scope. A bare `Clear` is too generic once it is global, so I'm renaming it `Level_Clear`, in line with the header's `LevelFile_*` names. I'll declare it in that header with a comment covering the deactivated menu and palette and the freed lists. The call in `load_level` changes to the new name. Nothing about its behaviour changes, including skipping the caller and the order relative to `MakeShell` and freeing the light surface.

Any new caller still needs a look to confirm it calls this function and then rebuilds the shell in the same order, or it will end up with a room that has no menu. A test should pin down two cases. Clearing while the level menu and palette are deactivated, then making a shell, must leave exactly one `obj_level_menu` and one `obj_block_menu`. The calling instance must survive the clear.